While a file is being sent to the machine, the comm window's status line says nothing about how far the send has got. For a long file the user cannot tell whether lines are still going out or how much is left. The status should count the lines the port has taken out of the total, with a whole-number percentage, while sending is under way.

The existing stop test fires StopSendClick from a 50 ms single-shot timer and checks that SendEditorFileClick returns false, the "Stopping: the line in hand goes out whole" text and the final "Send stopped: " status. Nothing reports progress while the port holds the line. The status should read "Sending: N of 20000 lines sent (P %)", with P being N*100/20000 in integer division, so a partial percent rounds down rather than up. I'll update StatusText from the send loop as lines are accepted. The test, and probably the code, needs to treat "taken" as what the port accepted, not what was queued. I still need to check where in SendEditorFileClick that count is known.

In the test I'll read StatusText just before calling StopSendClick and push the timer out to 200 ms, so some lines have gone out first. A regular expression anchored at both ends should pin the exact format and capture both numbers. The count must be above zero, below the 20000 total, and the percent must equal count*100/20000. The stopping and stopped messages must come out the same, so the progress text must not linger once Stopping is shown. The test needs the QRegularExpression include, and ASSERT_TRUE should print the progress text when there is no match.